Clicking the "manage RC COAs" link on the Donation module properties form runs its handler through a plain Qt connection. If that handler throws, the exception escapes into Qt's event loop, where it is not handled reliably. Errors raised from signal handlers here and elsewhere should reach the application's normal error handling instead.

The form's constructor wires fManageRcCoaLink's QLabel::linkActivated straight to a lambda calling ManageRcCoas() with QObject::connect. Qt does not expect exceptions to cross its signal dispatch, so a failure inside ManageRcCoas (a dialog error, or an abort-style exception like EKivAbort used elsewhere) propagates out of the slot. That leaves the outcome up to the event loop rather than our own error display. The fRequireEvery toggle connection points directly at QWidget::setEnabled, and I leave it on plain connect.

I am switching the project's handlers, across many widgets and forms, to one shared helper in KivVCL/KivConnect.h. KivConnect keeps the same sender, signal, context and callable arguments as connect, and I intend it to wrap the slot so exceptions are caught and reported. That makes the edit here a rename plus an include, and keeps handler logic unchanged. Adding a try/catch inside ManageRcCoas would fix only this one spot. A test should make the link's handler throw and check that the error is reported, with the form still usable afterwards.